Every partial of the generator (tone, octave, "1.5x Quinta", "Phi Aurea") can only sound as a pure sine. Users want a "Forma d'onda" choice, where each partial plays the whole chosen waveform at its own ratio of the tone. Each partial should include only the harmonics below half the sample rate at its own frequency, so that higher tones do not alias. The choice must also carry over when the generator's state is copied back to its origin.

Right now `GeneratorState` tracks each partial's phase with an exact BigInt counter, and the mix turns those phases into sines. To band-limit a shaped partial, I need each partial's highest harmonic below half the rate. That depends only on the counter's step and modulus, so I derive it once, not per sample. I do it in `deriveCounterRate` for the tone and the octave, and when a `PartialCounter` goes live for the fifth and Phi. Each counter gets a `highest` field, and the state gets `toneHighest_`, `octaveHighest_` and `toneCycles_`. A new `waveform` member defaults to `Waveform::Sine`, which probably keeps today's sound unless a user picks something else.

The right channel complicates this. Its tone runs `binauralDeltaHz` faster, so each partial's rate there is its ratio times the tone's cycles plus that offset. The exact counts don't apply, and I estimate them from doubles inside a new `shapedMix`. The octave reuses the tone's sin and cos through the double-angle forms, so it needs no extra trig call. A partial with weight 0 still contributes nothing. `toneCycles_` falls back to 0 when the modulus is zero. `atOrigin` must copy `waveform`. Tests should check three things: harmonic counts at rates near half the sample rate, that the default sine matches the present output, and that a copied state keeps its waveform.